The ratio reporter files every benchmark's CPU times under its bare function name, so registering a benchmark with several arguments puts all their times into one bucket. Each argument's runs should be kept apart, so the printed ratios compare specific runs.

Today RatioReporter::ReportRuns goes through each run, keeps only RT_Iteration runs, and appends GetAdjustedCPUTime() to Times under run.run_name.function_name. That worked while every benchmark had a single instance. The analysis benchmark now registers BM_AnalyseBuffer with two offsets and adds a per-kernel benchmark indexed by its argument, so under the function name those times would land in one vector and any ratio would mix them. Keying by run_name.str() gives the full name with its arguments, such as "BM_Copy/8". That keeps variants apart without adding a second map or a separate argument key.

The header comment should describe the new key. Callers that look times up by bare name probably have to switch to the full name, so every lookup of Times needs a check, including benchmarks with no arguments, whose str() is probably just the function name. A test should pin down that two arguments of one function get separate entries.